The Vulkan pipeline source and its fake-backed tests are not laid out the way the project's formatter produces them. The logic-op table has column padding that is wider than the formatter's alignment. The input-assembly create-info declaration is wrapped across two lines even though it fits within the line limit. Several test expressions are wrapped in ways the formatter would redo. Every formatting check or editor save therefore produces unrelated whitespace churn. The goal is for these files to match the formatter's output exactly. Behaviour must not change: same tables, same entry order, same pipeline state.

Right now the file defines `logicOps` as a 16-entry `std::array<VkLogicOp, 16>`. The entries run from `VK_LOGIC_OP_CLEAR` to `VK_LOGIC_OP_OR_INVERTED`, written as four rows of four with extra spaces between columns. The `VulkanGraphicsPipeline` constructor declares `inputAssembly` with its `sType` initializer pushed onto a second line. After that it sets `topology` through `minusOne<VkPrimitiveTopology>(desc.primitiveTopology, 6)`. It enables primitive restart for `LINE_STRIP` and `TRIANGLE_STRIP`. None of this logic is wrong; the layout just differs from what the formatter emits, so a formatting pass keeps touching these lines.

I'll make the source match the formatter rather than adding off/on guards or changing the formatter's settings. The table stays four entries per row, with column widths cut to what the formatter aligns to. The `inputAssembly` declaration becomes one line, because it fits under the column limit. I won't touch the identifiers, the entry order, or the `minusOne` call, since the logic-op mapping and topology conversion depend on that order. The `blendFactors` table and `stencilStateOf` stay as they are here; I'll confirm the formatter leaves them alone.

The same pass goes through the test file. A long push-constant range initializer gets split. The `EXPECT_EQ` comparing dynamic states is rewrapped. The expected logic-op array in `LogicOperationsInTheirOrder` is relaid in the same four-column grid as the source table, so the two read side by side. The test's values and order must stay the same. That test checks `logicOpOf` against `expected[value - 1]` for values 1 through 16, so any accidental reordering while editing would show up there.

For testing, nothing new is needed. The existing fake-pipeline tests should pass unchanged, in particular the logic-op ordering test and the depth-bias dynamic-state test. Running the formatter in check mode over both files afterwards should produce no further edits. That confirms the layout is stable and won't churn again.